AppendAll and CodeSource::Gather each carry their own copy of the same item loop. Both walk a list or tuple by index, re-reading its size after every item, and fall back to an iterator for anything else. The two copies differ only in small details, and any fix to how items are held or how iterator errors surface has to be made twice. I want one shared way of walking the items of a Python iterable, used by both callers, so that this behaviour can't drift apart.

Today AppendAll sends strings to AppendCharacters. For lists and tuples it indexes with PySequence_Fast_GET_ITEM and re-reads the size each pass, because a conversion may allocate and a collection may run finalizers. For other iterables it uses PyObject_GetIter and PyIter_Next, then checks PyErr_Occurred at the end. It reports the final position through count. Gather does the same walk, except that __index__ can run Python code that mutates the list. I'm moving the walk into a ForEachItem helper in native/items.h. The helper takes a callback that receives (item, position) and can also report how many items were visited. The helper itself lives in that header and still needs checking against what both callers expect: the size is read afresh for lists and tuples, the iterator is released on every path, and a pending iterator error fails the whole call.

Each callback takes its own reference with Py_INCREF around the append. It does this rather than relying on how the helper holds items, because the list case must survive the item being dropped from the container mid-call. AppendAll assigns count only on success, as it does now. Gather keeps its reserve call for lists and tuples outside the helper. Tests should pin down several things: count matches the number of items for a list, a tuple, and a generator; an exception raised inside a generator propagates; a failing item stops the walk with its position intact; and a list mutated during Gather's __index__ calls does not crash.